The LZRW1-KH edge test that claims positions from 32,768 on never serve as a match source does not prove it. It uses random data, which would be stored uncompressed anyway, so its check passes whether or not such a position is matched. I want a test that fails if the rule breaks, and also confirms that the same repeat lower in the block does become a copy.

Today the test fills a maximum-size block with random bytes, plants an 8-byte pattern at 32,768 and again 100 bytes later, and expects the first output byte to be 0x80, meaning stored. Random data is incompressible, so the block comes out stored no matter what the matcher does with the planted pattern. The companion case at offset 1000 only round-trips, so nothing shows a match happens there either. The check is vacuous in both directions.

I'll switch to compressible input so the block really is compressed, and put the repeat exactly at the boundary. That is 32,768 bytes of test::TextLike text followed by "aaaaa". The position stored for the first 'a' reads back negative, so the run must stay literal. I'll assert block[0] is 0x40 with ASSERT, since the tail check only means something for a compressed block, and then require that the last five output bytes are the five 'a's. For the contrast I'll use 1000 bytes of the same text plus "aaaaa" and pin the tail of the output: a literal 'a', then the copy item 0x00 0x11, offset 1 and length 4. That exercises the overlapping self-copy. Both inputs still round-trip. The text generator probably does not end in or contain runs of 'a' that would disturb these tails; worth a glance at TextLike if the expectations misfire.